The journal keeps its own five-card and hold-mark types, and those duplicate the hand and hold-mask types the core already uses. This means conversions and two copies of the "10110" marks text. The journal should use the core's hand and hold representations directly, with one shared marks text and parse.

Today this file formats and parses the database text forms. CardsText and ParseCards work on FiveCards, an array of five Wholes. MarksText and ParseMarks turn a FiveMarks array of five bools into a "10110" string and back. Hold evaluation already has its own MarksText over an int bit mask, with bit p-1 for position p. So the same text form lives in two places, over two representations. The journal header defines FiveCards, FiveMarks and HistoryCards itself, alongside the core's HandCards.

I'll switch the journal to HandCards and a bit-mask HoldMarks from the core's game facts header. I'll drop this file's MarksText and ParseMarks, and the header comment will point to the shared MarksText. CardsText and ParseCards keep their bodies and only change signatures, with ParseNumbers<5> unchanged. HistoryCards is no longer defined in the journal header, so it probably comes from the core now. That needs a check. Callers change with this. GameRecord's suggested and held become masks defaulting to 0. The recall painter and the exporter test marks with Marked(marks, p), where p is 1-based. The shared parse must handle short text the way the old one did, treating missing positions as unheld. A test should round-trip "10110" through the mask and confirm that position 1 maps to bit 0.